When a project file's [XFMR] value is replaced, the warning calls it "the transformer specification". That is misleading, because the value only picks how the transformer is entered: 0 for kVA, 1 for Isc, -1 for none. The warning should name it as the transformer entry mode.

In ReaderPass::readTransformerMode the value is parsed with ParseNumber. If parsing fails, replaced() is called with the current m_info.transformerMode as the value taken. Otherwise the rounded value goes through ModeIndexForStoredMode and is stored, and replaced() is called when the result differs from the parsed value. Both calls name the field "the transformer specification". That reads like the transformer's ratings, not the choice among kVA, Isc or none that the "why" text lists. The fix is to change that name in both calls and keep them identical. I am not pulling the name into a shared constant for only two uses. Everything else stays as it is: the tag, the "why" text, the rounding and the value taken.

The rename changes every warning readTransformerMode produces, so the test table in TransformerModeIsRoundedAndAnyOtherValueIsTold has to expect "the transformer entry mode". That covers both paths: the rounded cases (1.5, 0.4, -7, 1e308) and the unparseable "x" on line 2 and line 3. Other tests or documentation that quote the old wording probably need a look as well.